A library can hand out cell handle Id(0) again once Id(4294967295) has been taken, because the handle wraps around. Cell creation then silently replaces an existing cell. Past that point, creating a cell should fail with a clear error and leave the library unchanged.

Right now draw_id does a plain fetch_add on next_id_ and truncates the result to its low 32 bits. Once the counter reaches 2^32 (for example after add_cell of a cell numbered UINT32_MAX pushes the counter past it), the next handle comes back as 0, and create_cell overwrites whatever cell already holds Id(0). I don't want to widen the handle type, since that would ripple through CellId. I also can't just check after fetch_add, because that would still bump the counter on failure. So I load the counter and loop on compare_exchange_weak. If current is above UINT32_MAX, I stop() with a message naming the library and the limit, and the counter stays untouched.

A test should take Id(0) with "first", add a cell at UINT32_MAX, and then try create_cell and add_cell of a detached cell twice each. Every attempt should give the exact stop message. After that the library should still hold two cells, "first" should still be at Id(0), and neither new name should be registered. The file needs the errors/stop.hpp include for stop().